The console gives no running sign of how many punch terminals are reaching the server. To find out, someone has to open the Terminals window from its command, and what that window lists can be out of date. I want a status bar entry that keeps a live count of terminals that are connected now and terminals seen earlier that are now away. A terminal means one address, because several connections from behind one router are still one terminal. Clicking the entry should open the Terminals window the same way the command does, with its list brought up to date first.

Today the Terminals window opens only through the ID_TERMINALS action. The punch server counts raw connections with connectionCount(), and that count is not shown on the status bar. The server no longer caps connections per address, since many terminals behind one NAT address must all be kept. So one address can hold several sockets, and a count of sockets would overstate the terminals. I plan to count distinct addresses. An address is "connected" while it holds at least one connection. It is "away" once it has been seen but holds none. The label reads "Terminals: N connected, M away" and starts at zero for both. It needs to change on every connect and disconnect, so it should probably follow the server's connection signals rather than poll.

I make it a QToolButton named TerminalsCount so the click can run the same path as the command. That keeps the rule in one place that the Terminal table is rebuilt before the window shows. The case to watch is an address that drops and comes back from elsewhere. The test connects two sockets from localhost and expects one connected. It then drops both and reconnects one from 127.0.0.4, expecting "1 connected, 1 away". A stale row put into Terminal beforehand must be gone after the click, leaving only 127.0.0.4. Message boxes are set to auto-dismiss in case connections raise notices. The test also needs the QTcpSocket and QToolButton headers.